The BFS hop-distance and DFS reachability routines are declared in the general algorithms header next to PageRank and components. They should live as their own units, with their own headers. Python callers must keep using `parallel_bfs` and `parallel_dfs` with the same graph, source and threads arguments.

Today the shared algorithms header declares `parallel_bfs`, which returns the hop distance of every vertex from `source` (-1 where unreachable), and `parallel_dfs`, which returns whether each vertex is reachable. Both take a raw `threads` argument. The bindings expose them directly, and the combined test checks them against `reference_bfs` and a `reached` vector derived from it. I want these two traversals moved out into their own headers, `hop_distances` and `reachability`. The new functions take an already-resolved thread count, so resolving it through `get_thread_count` becomes the caller's job.

I drop both declarations from this header. The pybind registration keeps the Python names `parallel_bfs`/`parallel_dfs` but wraps them in lambdas that call `get_thread_count(t)`, so the Python API does not break. The old implementations probably need deleting wherever they are defined. The reference BFS check moves out of the combined test, and a dedicated test should pin down the same semantics: -1 for unreachable vertices, 0 at the source, and identical results across thread counts and repeated runs.